The settings editor refuses to save an INI file only because it has lines QSettings skips, such as "#" comments or lines with no equals sign, or a quoted value that runs on past its line. QSettings reads such files fine and only flags a format error, so refusing the save is needlessly strict. These files should be saved by changing only the edited lines, with every other line kept byte for byte. A save must never drop or alter a skipped line. When it would, the editor should refuse and name the line. Damaged section headers should still be refused.

Today the edited-lines save test requires `original.isClean()`, and `EditedSave::readBackFault(fresh, nodes)` checks that the saved file reads back through QSettings as exactly the edited tree. A file with a "#" line or a "noequals" line is not clean, and QSettings reports a format error on it. So the file never reaches the edited-lines path, and the read-back would fail on that status anyway. The dialog tests show where this lands for the user: a "noequals" line in a later section produces "could not be read cleanly", although the keys themselves read fine.

I do not want to make the cleanliness check looser across the board. Skipped lines and quoted values that run past their line are harmless if they are kept as they are. A section header that does not close on its line is different, because it changes where keys land. So in the test I replace the precondition with `firstDamagedHeader() == -1`, and the dialog case with "[broken" on line 3 stays refused. For read-back, I pass `original.hasFormatError()` to `readBackFault` as a third argument. The saved file may then report the same format error the original did, and nothing more. Stripping the offending lines before saving would be the other obvious route, but that throws away the user's comments. Keeping their own bytes is the whole point of saving into the file's lines.

The risky part is the fallback. When the edited-lines result does not check out, the save path can fall back to rewriting the file whole. For a file with a skipped line, a whole rewrite silently drops that line, because QSettings never hands it back. So in `saveReplacesFileWholeOrNotAtAll` I add a fixture, "hash.ini": the usual fixture plus "# kept" as its last line. Two cases must both refuse the save. In one, the edited lines read back as a different tree ("; comment" and "added=1" only). In the other, they change the skipped line to "# changed". In both the error must name "line 11", the kept comment, so the user can see which line would be lost.

For the positive side, `saveChangesOnlyTheEditedLines_data` gets two cases. One has "#" comments and equals-less lines in every position: first line, after a header that carries a trailing "; c", between keys, before a blank line, and as an unterminated last line "#last". The other has quoted values spanning lines, including one with a ";" inside the quotes and a comment after the closing quote. In both, the saved file must read back as the edited tree, and `editFault` must find only the edited lines changed.

One edge case comes from the fuzzer. If the file ends on an open last line that QSettings skips, a new section can't be appended without merging into that line. In that case the patch is refused rather than written wrong, and the fuzz check lets that refusal through. The dialog also probably needs a read-status label that stays hidden for these files. The surrounding tests expect that, so it still needs a look alongside the save code.

The tests should pin down the following. Files with skipped lines and multi-line quoted values save with their own bytes kept. Read-back tolerates exactly the original's format error. Any save that would lose or change a skipped line is refused with that line's number.